Reading a module header already makes one pass over the file's bytes to check line lengths, but callers have no way to learn from it whether the file is pure ASCII. Finding that out means a second full scan, which is wasted work on large files. The header read should also report whether every byte is ASCII, with no extra pass. The line check itself should be cheaper on long text, and its answers must not change.

Today `AnyLineLongerThan` walks the text in 16-byte SSE2 blocks while `limit >= 16`. In each block it finds CR/LF bytes and tests only the first break against `lineStart`. A scalar loop then handles the rest and returns a bare bool. I want the same pass to also OR every loaded byte into an accumulator, so that bit 7 set anywhere means a byte outside ASCII. The scalar tail checks `>= 0x80` itself. I'll return both answers in a small struct and keep `AnyLineLongerThan` as an inline wrapper, so existing callers don't change. `ParseModuleHeader` can then hand the ASCII answer to `ParsedModule` as an optional field, since only the header read knows it. I'll also widen the step to 64 bytes built from four 16-byte loads. That makes a stretch with no breaks cost one test. The shortcut of checking only the first break stays correct only when `limit >= 64`. One caveat: the scan returns at the first long line, so the ASCII answer means something only when no line is too long.

The tests need to pin down both paths. For ASCII, I'll use the mixed texts with a limit of 1000, so nothing is long. I'll set a byte to 0xE9 every 7 positions, which lands in both the 64-byte steps and the tail. Each marked text must report non-ASCII, and `longLine` must stay false. The existing 40-byte long-line case never reaches a 64-byte step. So I'll also run it with a 100-byte line and append a 200-byte line after the short ones. That way a long line after a break inside a step is still caught.